Each plok-host test makes its own temporary folder and reads files back its own way. One test builds a fixed name from the process id and only removes the folder if the test runs to its end. The fixture uses mkdtemp with a hard-coded /tmp path, and a local readFile helper sits in the middle of the file. Other test files repeat the same pattern with small differences. I want these tests to use the project's shared temp-folder and file-reading test support. Each folder should be unique and removed whether the test passes or fails.

In this file the HoldWritesAMidiFileAndSavesState test creates its folder as temp_directory_path plus "plok-host-test-" and the pid. It deletes the folder with remove_all as the last statement. If a failure throws or a fatal assertion returns early, the folder stays behind. A later run with the same pid would then find stale files. The test also reads the MIDI bytes, the state and the second saved state with three hand-written istreambuf_iterator constructions. The PlokHostFiles fixture takes another route: mkdtemp on "/tmp/plok-host-files-XXXXXX", which ignores TMPDIR, plus a TearDown that calls remove_all. Below the fixture is a file-local readFile that does what the inline reads do.

The sibling test files (GUI, own rudiments, export, drag and sheet tiles) are being moved to a TempFolder type and a readFile from support headers. I'll include support/read_file.h and support/temp_folder.h here too. The temp folder should be an RAII member, so cleanup follows object lifetime and not whether the test body finishes. In the hold test it becomes a local const TempFolder with the name "plok-host-test", and dir is a reference to its path. In the fixture, a TempFolder member comes first and then a const path reference named folder. Keeping that name means the TEST_F bodies don't change. The declaration order matters, because the reference must bind after temp has been constructed. I drop SetUp and TearDown and delete the local readFile so it can't clash with the shared one.

readFile returns a std::string, so the "MThd" prefix check and the size check on the bytes still work unchanged. The comparison of the reloaded state with the first state becomes a single EXPECT_EQ on two reads. Whether the support function is in a namespace needs a look: the tile tests write test::readFile, while this file and some others call it unqualified. That probably works through an enclosing namespace or a using, and I should confirm it compiles.

The behaviour under test stays the same: the exit status of plok-host, the MThd header, a size over 40 bytes, the "\n4 7\n" line in the state, and the state round-trip. What I need to check is that the tests still pass and that no plok-host folders are left in the temp directory afterwards, including after a failing run.